Alpine maps can lift the land around the starts. At the moment the raised heights fade in over a band that begins at CLIMATE_CLEARANCE, but the slope rule that runs afterwards can still pull tiles inside START_LEVEL_RADIUS upward. When that happens the start areas stop matching each other and the fairness the earlier stages set up is lost. The rise should start just past START_LEVEL_RADIUS. It should climb no faster than the steepest slope allowed, measured both from the plain around the starts and from the water, so no start-area tile and no water tile is ever lifted. The header comments need to say this.

At present raiseClimateMountains, implemented in alpine.cpp, mixes the raised height with the original height using a per-tile weight. That weight fades in over kFadeIn (6) tiles beyond CLIMATE_CLEARANCE. The code also holds the height under a shore cap of kWaterTop plus kShoreClimb (7) for each step away from the water. The shore cap protects the water. Nothing does the same for the start areas. The fade-in is a blend, not a slope limit, so it can produce a climb steeper than 7 per tile next to a start area, and limitSlopes then fixes that by raising start-area tiles. Starting the fade at the clearance also disagrees with the fair stages, which lay out everything inside START_LEVEL_RADIUS.

I plan to remove the weight and use one cap per tile, a "room" value. It starts at the plain's top (35) at START_LEVEL_RADIUS and goes up by at most kClimb (7) per tile beyond that. From the water it starts at kWaterTop and climbs by 7 per tile. The cap is the smaller of the two and never more than kHighest. A tile with room 0 keeps its height. Every rising tile then stays within 7 per step of the plain and of the water, and limitSlopes should have nothing to lift on the protected side. A smoother fade could look nicer, but it offers no such guarantee. The distance search now reaches START_LEVEL_RADIUS plus kRangeReach. The header needs updating so that it describes the rise starting beyond START_LEVEL_RADIUS, and the desert line should point to growPalms instead of amounts.h.

Edge cases: a tile whose original height is already above its room should keep that height (the max with h handles this). Footpaths stay under kPassTop. On crowded maps little room may be left for mountains. A test should generate alpine maps and check that, after limitSlopes, every tile within START_LEVEL_RADIUS and every water tile has its pre-rise height. It should also check that all starts still have equal counts and that the mountain and snow shares are still met.